The capacity meter and Send's message-size checks count English and Russian text as if every letter had a fixed size. Real glyph widths differ, so a long word of wide letters can need more cells than the meter reports. The meter and the size checks should count English and Russian runs using the actual widths of the badge's letters.

Right now measureText walks a slot's text with forEachTextUnit. For English and Russian it counts cells and entry bytes per unit, without knowing how wide each glyph is. The real letters come from the glyph files, so widths can only be known once those files are read. The plan is to switch measurement to forEachBadgeEntry and pass a RunLetters object through measureSlot and measureCapacity. The other option would be for the measuring code to load the glyphs itself. I prefer passing them in, because then the caller reads the files once, outside the keystroke path, and the benchmark and unit tests can pass an empty RunLetters{}.

Every caller has to change: CapacityMeter::refresh, the tests, and this benchmark. In the benchmark, fullProject and BM_MeterAfterKeystroke measure Japanese text, so they can pass RunLetters{}. The capacity test should read the fixture's letters and check that the report still matches the encoder. For that it needs a case where width matters, such as one word of 250 letters that are 8 columns wide each.